Once a bank's PDF can be imported from a web address, and not only from a file or a folder, the import preview has nowhere to tell the user where the downloaded file was kept on disk. The summary only describes the parsed bank. The preview needs an optional extra line under the summary for that kind of note. The line stays hidden when there is nothing to say and can be selected so the path can be copied. Tests must be able to find it by name.

Right now frmAnteprimaImport builds its layout from lbRiepilogo, then the splitter with the report and the question preview, then the form fields and the buttons. Everything in it comes from the cRisultato and the path passed to the constructor, so the caller has no way to add a remark. The new import-by-address path in frmBanche downloads the PDF and then opens this same preview. It wants to say where the file was saved, probably because the user may want it again or want to delete it. I could pass the note through the constructor, but that changes every existing call site for a case only one of them needs. A public setter, ImpostaNota, leaves the file and folder paths untouched.

I'll add a QLabel named lbNota. It is word-wrapped and selectable by mouse so the path can be copied. It starts hidden and sits directly under lbRiepilogo in the vertical layout. The setter sets the text and shows the label only when the text is non-empty, so an empty string hides it again. The header needs the member, the declaration and lbNota added to the list of widget names used by tests. The includes also move to the new directory layout. A test should find lbNota after an import by address, check that it is visible and contains the saved path, and check that it stays hidden for an ordinary file import.